The render thread keeps waking every few milliseconds even when nothing changes, because the only way it learns of exposures on the preview child window is by polling. It should sleep while idle, wake promptly when part of the window is exposed, and skip drawing while the window is hidden or minimised.

Today the preview child window only offers TakeExposed, so the render thread polls it on a timer. It polls every 3 ms and, after about 100 idle polls, drops to 20 ms. That wastes CPU while nothing is happening. The thread also has no cheap way to know whether the window is visible at all. I want two more queries on CPreviewChildWindow that any thread may call. IsShownOnScreen reports whether XGetWindowAttributes gives map_state == IsViewable, meaning the window and its ancestors are mapped. ConnectionFd returns the X connection's descriptor, or -1 without a display. Both take m_mutex like TakeExposed does, and the thread notes at the top must list them.

The fd lets the render thread block in a wait until X traffic arrives, instead of sleeping on a fixed period. There is a catch: events Xlib has already read into its queue do not make the fd readable. So the header has to say to wait on the fd only after TakeExposed has drained the queue. Even so, something else might read an exposure off the connection, so the caller's wait still needs an upper bound; the caller uses 2000 ms. Becoming visible should also trigger a redraw on its own. A test should check that a queued exposure is not lost across a wait, that the -1 case holds without a window, and that a minimised window counts as not shown.